The busy-filter code and its tests don't follow the project's formatting style. There is an over-long return line in isEngineBusy, and the short case labels in the held-back switch are spread over several lines. The wanted result is a formatting-only cleanup that changes no behaviour, so later diffs stay readable.

Right now isEngineBusy returns true when the ghost-optimization state is nonzero, when the anim mode equals 1, or when the thumbnail mode is at least 1. All of that sits on one line that runs past the column limit. In isHeldBack the final Timer case and the default each put their one-word return on a separate line. Nothing here is a bug. It is style drift against the formatter configuration, which is probably clang-format. The accompanying test file has the same drift: brace placement on struct BusyScope and Case, a misordered include, and case tables packed into columns.

I'll let the formatter's own rules decide the layout instead of tidying by hand. That means wrapping the boolean chain after the anim-mode check, and putting short case labels and their returns on one line. The conditions stay exactly as they are: != 0, == 1, >= 1. The set of held-back event types also stays the same. The existing BusyFilter tests already cover the per-event decisions and the busy modes, so they only need to keep passing. No new test is needed.